Trackable objects can only be built all at once, through the full constructor. Code that rebuilds one from stored fields, setting each field as it is read, cannot start from the uid alone. A bare object must also hold well-defined values instead of indeterminate ones.

Today trackable_object has only the full constructor, which takes uid, responsiveness, mac address, project, sublocation, timestamp, self zone and groups. The mirroring code in context_debug is moving to a shared field table, schema::object_fields, used through schema::mirror_fields. A table like that probably also drives reading a record back, where the object must exist before each field is assigned. I add an explicit constructor that takes only the uid. zone and alarm get the same kind of constructor, so all three record types are built the same way. I keep it explicit so a plain string never turns into an object without notice.

Once this constructor exists, m_responsive would hold an indeterminate value, because a bool member without an initializer is not initialized. I give it a default of false. The strings, optionals, timestamp and set already construct to empty. A test should build a trackable_object from a uid alone and check that the uid is kept, get_responsive returns false and the optional fields are empty. The field setters the reader needs still need a look.